Deleting a folder over FTP follows links as though they were folders. When the folder holds a link to another folder, the deletion walks into the link's target and removes things outside the folder the user asked to delete, or fails partway. A folder deletion should remove a link itself, never what it points at, and still remove real subfolders and files, with their "._" companions when asked.

Today DeleteFolder lists the folder into a GNFtpItemTable and hands it to DeleteFolderContents, which walks the entries and probably recurses into whatever the listing calls a folder. A link to a folder usually lists like a folder, so the walk enters it. The listing cannot reliably tell the two apart, but the server can: DELE removes a file or a link and refuses a real folder. So each item should first be deleted as a file. Only when the server refuses it with kProtocolError, and no Interrupt has come in, is it treated as a folder, listed, emptied and removed. Any other failure still ends the deletion through CheckResult. An interrupted refusal must not fall through into a folder walk, so it throws and reads as aborted. The top-level path goes through the same route. The FolderWalk guards against loops and against names that leave the folder should stay as they are.

To get a result code instead of an exception, I split RemoveWithMethod into TryRemove, which returns 0 or the first failing result after one retry by full path. RemoveWithMethod becomes a CheckResult around it. The companion removal moves into DeleteCompanion so DeleteFile and the tree walk can share it. The header no longer needs the GNFtpItemTable forward declaration. Existing tests must now have the kit answer "550 Is a directory" for DELE on folders. A new test should check that a listed folder-link is removed by DELE and never listed.